On Windows, the reasons the system gives for failures come out in the wrong language. When a file write fails, the reason is the C runtime's text, which is English only. Elsewhere, Windows error codes are worded in the system's default language, whatever language the user chose for pelmora's messages. A Chinese user therefore gets English reasons inside Chinese sentences, and an English user on a Chinese Windows gets the reverse. The reason should follow the chosen message language where Windows has it, else English.

Right now there are two paths to a system reason. The history command's whole-file write reads errno and passes it to std::strerror, which gives English text only. The Windows file code's Message calls FormatMessageW with language 0, which lets Windows pick its own default. It then strips trailing line breaks, spaces and full stops, falls back to "error N", and converts to UTF-8. Neither path knows which catalog the user chose. The translation code does know, because Chosen() is non-null exactly when a catalog is loaded, and that catalog is Chinese.

So I am putting the wording next to Translate. Here I can ask FormatMessageW for Simplified Chinese when a catalog is chosen and US English otherwise, then for US English, then for language 0 as a last resort. A language pack that is not installed just makes the call fail: text stays null, the message stays empty, and the loop tries the next language. Chinese messages end with the ideographic full stop U+3002, so the trimming has to strip that as well as '.'. Otherwise the reason would end a clause too early inside the surrounding sentence. The empty case still gives "error N", and the conversion to UTF-8 stays as it is. Message in the file code becomes a thin wrapper over this. The whole-file write takes the reason from GetLastError on Windows, on the view that the Win32 error behind the failed stream call is still set. That view probably holds, but it needs checking.

Tests should pin down several things. With no catalog, a common code like ERROR_PATH_NOT_FOUND comes out in English without a trailing stop or newline. With the Chinese catalog on a system that has Chinese messages, it comes out in Chinese without the final '。'. An unknown code gives "error " followed by the number. The Linux errno side still needs a look so that it matches the contract in the header.